When the image data comes as a small IDAT chunk followed by a large one, and the two together fit the reader's input buffer, streaming inflation loses the data gathered from the small chunk: the large chunk's first read overwrites it. A valid PNG then fails to decode, or decodes wrongly. Streaming must keep that earlier data and decode such files the same as reading all at once does.

In StreamDecoder::ReadImageData, small chunks are gathered into input_. Once a chunk with more than kInputBytes / 2 remaining turns up, the loop reads straight into input_.get() from offset zero and sets input_size_ to whatever one ReadSome returns. Anything already gathered and not yet fed is overwritten. The fix is to start each piece at input_size_, so the first piece appends after the gathered bytes. Each piece ends at input_size_ plus the smaller of Remaining() and kInputBytes - input_size_. I keep calling ReadSome until that end is reached, rather than taking one call's worth. That way a source handing out one byte at a time still inflates in the same pieces and meets faults in the same order as a source that hands everything at once. This probably assumes FeedInput resets input_size_ after it consumes a piece, which needs a check.

For the test, incompressible noise compressed at level 6 gives a stream over 33000 bytes. I split it into a 1000-byte IDAT and one large IDAT, and check that both_ways::ExpectAlike decodes it. The regression corpus should also run byte-by-byte with Inflating::kStreaming as well as kAuto. That means OutcomeOf takes an inflating parameter.